The failed-save test for the companion controller builds a connect-menu popover on the stack. It then destroys and recreates the controller while that popover still holds a reference to the old one. This makes the test fragile: the popover outlives the controller it was built from during the "still paired after a restart" check. I want the popover gone before the controller is torn down.

Right now the test builds `ConnectMenuPopover popover(c)` as a local, where `c` is a reference to `fixture.controller()`. Near the end it simulates a restart: it calls `device->disconnect()` and then `fixture.destroyController()`, and then asks `fixture.controller()` for the paired devices again. The stack popover lives until the end of the loop body. So when the controller is destroyed, the popover still points at it. It probably also stays connected to its signals, or could touch it during its own destruction afterwards. That is the kind of dangling reference that may only show up under a sanitizer or with a later refactor. Whether it crashes today depends on the popover internals, which I still need to look at.

The smallest fix is to hold the popover in a `std::unique_ptr` made with `std::make_unique`. I then `reset()` it right after `device->disconnect()` and before `destroyController()`. This keeps the label assertion working through `popover->findChild`. I could restructure the test into nested scopes instead, but the popover is used across several blocks, so an explicit reset is clearer. After the restart, the test should still check that exactly one device is paired and that its display name is "Ada's iPhone".